In the firmware-update test, the pty case connects differently from the real-port case. It picks a host baud rate index and calls a special simulator connect instead of just clicking Connect. It also skips waiting for the read-back. Both cases should connect the way a user would, wait for the read-back, and then trigger the update, so the test checks the ordinary path.

Right now the pty branch of this FirmwareTest case calls h.Choose("cbBaudHost", 5) and then QVERIFY(h.ConnectSim()). Only the other branch, which opens a named port at the simulator's address, verifies h.WaitReadBack(). So the pty path picks a baud index of its own and goes through a harness-specific connect. The firmware update may then be triggered before the device settings have been read back. I want the pty case to click btnConnect and accept 115200, which the harness chooses when it sets up the pty. I also want WaitReadBack to become a shared step after either branch, so both start the update from the same settled state.

I keep the port == "pty" split only because the real-port case still needs h.Open. I'm not forcing a baud rate, because picking index 5 ties the test to the combo's order. The assertions stay the same: the first message must equal the expected text, and no reset may follow within the short wait. Alongside this, Sent, Recorded and Leds are moving into ControlHarness, so this test keeps compiling against the shared helpers.